The check that writes the install marker for an existing installation counts administrators with its own SQL, including a private query against the legacy zb_admins table. The install finish step also needs to know which users are administrators, and it should see exactly the set this check counts: group 1, with a NULL group counted as none. Knowledge of the legacy table should stay in one place. Marker behaviour on startup must not change.

Today EnsureInstallLockForExisting calls count_of(*d, sql) twice. First it counts zb_users rows whose COALESCE(gid,0)=1. If that query fails or gives no value, it counts every row in zb_admins through kCountLegacyAdministrators, which is defined in this file. That second query duplicates knowledge that belongs with the admins store. I will take the legacy count from core/admins_store.h instead, and that function probably returns the same Result of an optional value that GetOnePrepared does. So I will change count_of to take an already-run result rather than a database and SQL text. That lets one helper interpret both sources, and the comment about zb_admins can move next to the fallback call.

The install finish needs the administrators themselves, not just how many there are. I will expose administrator_user_ids, which selects ids using the same WHERE clause as the count, so the two cannot drift apart. It returns the query error unchanged rather than an empty list, so a caller can tell a missing users table (1146) from "no administrators". The fallback order stays as it is. A successful zero count on zb_users does not fall through to zb_admins. Only a failed query or a missing value does.

Tests should pin that order down. With a legacy row in zb_admins and users of gid 4 and NULL, the marker must still not appear. Adding a gid 1 user must make it appear. With zb_users dropped, a legacy row alone must produce the marker. The tests now seem to insert into zb_admins by username instead of creating the table themselves, so the schema probably provides it.